The tests for external dashboard resources spell out the same long quarantine message word for word in three places. One is a direct load check, one is a check on the outcome signal of the next run, and one is a data-driven failure row. The copies wrap the text at different points, so a wording change has to be made three times, and it is easy to miss one. The expected-headers string in the header test also writes the same header list twice, once in each case form. The wanted result is one source for each expected text, with the tests still checking exactly what they check today.

The test file already keeps its recurring messages as file-level constants near the top, such as kLoaded, kFromCache and kInvalid, and compares against those. The quarantine message is the exception. It appears as a literal in the load(1) comparison, in the comparison of the first outcome's second argument, and in the "quarantined" row of the failure data table. Each copy is split across string pieces at a different place. They read the same now, but nothing keeps them that way.

So I add one more constant next to kInvalid. It holds the full text: "This dashboard stopped the app while it was loading before, so it is not loaded again. A newer version will load once it is published." I use it in all three places. The data row then fits on one line. I could have kept the literal in the data table and read it back from the other tests, but the existing constants make the pattern clear. Whether the view model exposes this string as something the test could reference is a question for another day. For now the test owns the expected text, as it already does for kInvalid.

The headers test has a related duplication. It picks between a lower-case and a mixed-case copy of the same expected header list, because Qt 6.7 stores reply header names in lower case and Qt 6.4 keeps them as they came on the wire. Instead I write the mixed-case form once, then lower-case the whole string when QT_VERSION is at least 6.7.0. One edge case matters here: toLower also touches the values, not only the names. The values are application/octet-stream, café and the size digits. The first is already lower case, digits are unaffected, and é stays é. So the lower-cased string matches what the old literal spelled out. I keep the existing comment because it still explains the branch. The variable stops being const because it is modified after it is built.

Other files move a signing-key helper into the shared backend fixture. That does not touch this file. I just need to be sure nothing here calls the old local helper.

No behaviour under test changes, so no new test is needed. What must hold is that every quarantine check still compares against exactly the current message. That covers the logged-warning ordering around load(1), the cache file being removed, and the request count of 4. The header expectation must also build the same string as before on both Qt versions.